In the table editor, a row that grows while text is typed into one of its cells does not shrink again when that text is deleted. The row keeps the tallest height it ever reached, and widened columns behave the same way. Also, every change to a cell's extent lays out the whole table and the surrounding text again, even when the cell still needs the same size. I want each cell to report the size its own text needs, so that rows and columns follow content in both directions and nothing is laid out again when that size is unchanged.

Right now `WidgetCell::SetCellBounds` writes the bounds the grid hands it back into `m_box.naturalWidth` and `naturalHeight`. Those same fields are what `CellWidth` and `CellHeight` report. So once the grid makes a short cell as tall as its row, the cell reports the row height as its own need, and the row can never get smaller. `CellExtentChanged` is wired to `TAEHbox::ExtentChanged` and, outside a layout, calls `LayoutTable` (and `RelayoutInText` outside a width change) on every signal, whatever actually changed.

I'll stop `SetCellBounds` from touching the natural size. The natural size will be computed from the cell's text layout instead: width is the larger of `wanted` and `widestExtent`, height is `ContentHeight()` plus the table padding. I could keep listening to `ExtentChanged`, but that only says something moved, so I'd be re-deriving the size anyway. I'll hook the text layout's `onVerticalRange` and `onHorizontalRange` and chain whatever handlers were already installed, so the cell's own reactions still run. `CellExtentChanged` then takes the cell, returns early when neither dimension differs from the stored natural size, and only otherwise stores the new size and relays out. This matches what `TableCellBox` and `TableObject::CellChanged` now do, where natural size and bounds are separate.

One edge case is a cell whose `wanted` is negative, because it is due for a full layout anyway. It should not trigger a table layout from inside a text reload. In `LoadCells` I'll set `wanted = -1` before `LoadText`, so loading many cells doesn't relay out the table once per cell. The existing `m_inLayout` guard stays. I also need to update the declaration of `CellExtentChanged` to take the cell.

A test should type a second paragraph into one cell, check that its row grows, then delete the paragraph and check that the row returns to the height of its neighbours. Another test should check that an edit which leaves the height and widest line unchanged does not lay the table out again.